Writing a string into a user message always runs GLib's UTF-8 validation, even though most strings we send (ids, names, short answers) are plain ASCII. That costs more than it should on a path hit for every message. Ordinary ASCII text should be handled more cheaply, while the output stays exactly as today: valid text is copied unchanged, NUL bytes and bad UTF-8 are still mended.

Today `WriteString` calls `g_utf8_validate` with an explicit length. With a length given, that call also rejects embedded NULs. Valid text is appended with its terminating NUL, and anything else goes through `g_utf8_make_valid`. I want a cheap check for the common case, placed before the GLib call and joined to it with `||`. The GLib path stays as the fallback, so non-ASCII text that is valid still gets through, just more slowly. The fast check has to reject every string GLib would reject. That means it must refuse any byte from 0x80 up and also any NUL, or a NUL would slip past the mending.

The check reads eight bytes at a time with `memcpy`, which avoids unaligned-access problems. A word fails if any byte has its high bit set. If none does, subtracting 0x01 from every byte sets a high bit exactly when some byte is zero. Borrow only carries on past a zero byte, so there are no false hits on bytes 0x01–0x7F. The leftover bytes go through a per-byte loop: cast to signed char, anything `<= 0` fails. I should probably also check that `<cstdint>` is included for `uint64_t`. The test should place NUL, 0x80, 0xFF, a lone lead byte, 0x7F and a two-byte letter at every position of lengths 8, 16 and 19. That covers both whole words and the tail, and each case is compared against `g_utf8_make_valid`.